With hundreds of printers being polled for status at once, the shared HTTP client sometimes corrupts the heap and crashes the process. Each status query also ties up a thread of its own, so the number of threads grows with the number of printers, which hurts on the 32-bit shop machine. The crashes need to stop. Repeated short status queries should run concurrently without a thread per query, keep reusing connections to each printer, and respect their per-request time limits. Large uploads and file downloads should keep working synchronously, exactly as they do now.

Today `ClienteHttp` holds one `CURLSH` that shares three things among every thread: connections, DNS and TLS sessions. The share uses mutex lock callbacks. `hacer` builds an easy handle with everything on its stack: error buffer, source file, destination file, header list and the `Recepcion` struct. It calls `curl_easy_perform` and cleans up by hand along each early-return path. When hundreds of threads run it at once, the heap gets corrupted. My diagnosis is that sharing the connection cache (`CURL_LOCK_DATA_CONNECT`) across threads is not reliable in libcurl, even with locks. So I keep only DNS and SSL sessions in the share and write a comment saying why. That means every synchronous request now opens its own connection. That's fine for uploads and downloads, but bad for status polls that hit the same printer over and over.

For those polls I'm adding a `BucleHttp`: one thread that drives a `CURLM` multi handle. The multi keeps its own connection pool, bounded by `CURLMOPT_MAXCONNECTS`, and only one thread ever touches it. That restores connection reuse without the cross-thread sharing, and it replaces one thread per query with a single thread. I considered a thread pool calling `hacer`, but it would still lose connection reuse.

To serve both paths without duplicating the setup code, I'm pulling the per-request state into a `Transferencia` struct in the anonymous namespace. It holds the request, the response, `rx`, the handle, `errbuf`, `fuente`, `destino` and `cab`. Its destructor closes whichever file descriptors are still open and frees the header list and the handle. That removes the hand-written cleanup before each `return` in the current code. `preparar` returns false with `r.error` set when something fails, and `terminar(rc)` fills in the result. The callbacks keep pointers into the struct's fields, so it must never move. In the loop I hold it by `unique_ptr`, and `hacer` keeps it on the stack. `terminar` now sets each fd to -1 after closing it, so the destructor doesn't close it a second time. I also save `errno` right after `close`, because building the error string could overwrite it. I set `CURLOPT_PRIVATE` to `this`, but the loop maps `CURL*` to its pending entry on its own.

The loop thread works in a cycle. It takes the new requests under `mu`, prepares and adds them, then calls `curl_multi_perform`. It drains `CURLMSG_DONE` messages, removing each handle before it calls `terminar` and the callback, and then waits in `curl_multi_poll` for up to 1000 ms. `enviar` pushes the request and calls `curl_multi_wakeup`. The edge cases I need to handle:
- If `preparar` fails, the caller is told immediately.
- Once `parar` is set, `enviar` and the requests still queued both get the error "el cliente HTTP se cerró".
- The destructor removes every active handle and fails it with that same message.
- A callback that throws is swallowed so it can't bring down the loop.
- `enVuelo` counts requests sent whose `listo` hasn't returned, and every exit path decrements it.
- `avisar` destroys the transfer before calling `listo`, so file descriptors and handles are released first.

The loop passes `nullptr` as the share, so its handles don't take part in the cross-thread DNS/TLS cache. The loop doesn't support file bodies or `guardarEn`, and the header has to say so.

Elsewhere, the header needs the new class and updated docs. The printer layer gets a `requestAsync` built on a never-destroyed `bucleImpresoras()` sized by `kConexionesGuardadas`, plus a way for drivers to wait for status.

For tests, I want to pin down these behaviours. Many concurrent `hacer` calls don't crash. The loop delivers exactly one `listo` per request, and `enVuelo` drops back to zero afterwards. Timeouts still fire inside the loop. Destroying the loop with requests in flight reports the close error. A close failure on the destination file still marks the response as failed.